Message boxes in the app show their stock buttons (Yes, No, OK, Cancel) in the toolkit's language, not the user's chosen interface language. When the matching system locale isn't installed, users see buttons in the wrong language next to translated text. The buttons should follow the app's translations.

Right now ShowMessageDialog builds a wxMessageDialog from the request's text, caption and style and shows it as is. The text and caption are probably already translated by the caller. The buttons are not, because wxWidgets names its stock buttons through the C library locale. If the user's language isn't installed at the system level, those buttons fall back to another language. Our own catalogs do cover these words, so I'll pass explicit labels through our Translate function. I'll keep a small helper that turns the UTF-8 result into a wxString.

The style decides which setter to use. Anything with wxYES_NO gets SetYesNoCancelLabels, and everything else gets SetOKCancelLabels. Setting Cancel when the dialog has no Cancel button should do no harm. I keep the ampersand mnemonics in the msgids, so the catalogs probably need entries for "&Yes", "&No", "&OK" and "&Cancel", and that still needs checking. A test should check that with a non-system language selected, the button labels come from the catalog for both kinds of style.